Blurred or out-of-focus 1D barcodes often fail to decode. In a blurred row the narrow bars change intensity much less than the wide ones, so their edges are not treated as strong and are lost when the row is binarized. The edge threshold should adapt so these faint narrow-bar edges are still kept, without admitting noise.

Right now edgeBlackRow takes the absolute step magnitudes of the row, finds their median with nth_element, and sets the strong-edge threshold to four times the median, clamped between MIN_EDGE_STEP and 4 * MIN_EDGE_STEP. On a sharp row that works. On a blurred row the wide bars give big steps and the narrow bars give small ones, so four times the median can sit above the narrow bars' edges and they drop out. I want a second estimate tied to the large steps. I'll take the 95th percentile, which is index n * 19 / 20, and use a third of it.

The threshold becomes the smaller of the two estimates, so a sharp row keeps its current value. The existing clamp still applies on both sides. MIN_EDGE_STEP stays the noise floor, and the cap of 4 * MIN_EDGE_STEP stays the same. The median read has to be stored before the second nth_element runs, because that call can reorder the element at middle. I also limit the second partition to the range from middle to the end. That works because everything before middle is already no larger than the median, and the index n * 19 / 20 is never before middle.

A test should decode a blurred barcode that failed before, and check that sharp or noisy rows binarize the same as today.